The pad models are described in several places: the HID search keeps its own product and vendor lists, a separate product-to-model table, and a per-model rectangle check. Adding or changing a model means editing each in step. One shared description of the models is wanted.

Today the HID code builds its search list from its own kProducts and kVendors arrays plus two hard-coded 0x1690 entries, and maps products to models through a separate kTypes table. Both tables repeat the same product IDs. The header declares hid_pad_type, new_device_lock, free_device_lock and store_found_interface for other files to call, and core_resets_rectangle answers a single per-model question. I am moving the product, vendor and model tables into the core header as kPadVendors, kPadProducts, kOldPadVendor and kOldPadProducts, and adding a per-model traits table that core_pad_traits reads. Lookup then probably lives next to those tables, so these HID-side declarations leave this header.

Each caller of the four removed declarations still needs a look, so it can use the core side or the lock guard instead. Tests should check two things. The search list must still hold every vendor-product pair in the same order, ended by the zero pair. Each product must map to the same model code as kTypes gave, and the two old products must still map to 1 and 8.